When a registered AE or AWB algorithm library keeps returning an error, the ISP run path prints "WARNING!! run ae lib err 0x..!" (or the awb one) on every frame, and that floods stdout. A persistent failure should be reported once per unbroken run of failures. It should be reported again only after the library has succeeded at least once and then fails again.

Today ISP_AeRun calls pfn_ae_run and prints the warning whenever ret is non-zero. ISP_AwbRun does the same with pfn_awb_run. Both are called every frame, so a library that is stuck failing produces one line per frame. The return value still has to be passed through unchanged (the test expects 0x55 back each call), and the register config still has to be written after the call, so only the printing changes. I want a small helper from a shared header, refusal_run.h, that remembers whether the last call failed. It says "tell" only on the step from success to failure. I'll keep one function-local static RefusalRun in each run function, so AE and AWB keep separate state. That state is process-wide, not per IspDev, which is probably fine here but worth keeping in mind.

The test has to pin down three things. Two failing AE runs in a row produce exactly one warning line. A successful run resets the state. A later failure prints the same message again. An equivalent AWB check would be worth adding too.